Binary property data is copied with an unchecked malloc in several places (cloning, binary loading, YAML projects). If the allocation fails, bytes get copied to a null pointer. The game should stop cleanly with "out of memory" instead. Component lists should keep owning and destroying their components as before.

Today, TCloneState::Copy duplicates a pkBinary value by calling std::malloc and then std::memcpy into the result without checking it. The binary reader and the YAML builder do the same. One shared allocator declared beside TJBinary should do the malloc and call OutOfMemory on null, and all three sites should use it. It has to stay malloc rather than new[], because DestroyComponent frees the data with free. Callers only allocate when the size is above 0, and the clone also skips a null source, so the empty-blob path stays as it is.

I am also dropping the owning flag from TJArrayList, so the constructor's bool argument goes away. TJComponentList then stops passing true to its base. It still owns its components through its own teardown, which pops the last one each time. The other users that passed true probably need checking: the refresh stack, model lists, tests and benchmarks. Tests should pin that a cloned blob gets its own copy of the bytes, and that destroying a component list still destroys its components.